The graph window redraws its whole picture every time it is handed a series, even when nothing reaches the screen before the next one arrives. During a run that work is paid on every roll. The wanted behaviour is that the picture is drawn only when the window actually paints, while what appears on screen stays correct. It must show the latest series, at the window's current size, including a series whose data was changed in place and handed over again. Tests should check the real on-screen result, not only an off-screen rendering.

As I read it, SetSeries currently redraws the buffered bitmap on every call. Judging by the benchmark's old comment, that means clearing it, updating the view and drawing the grid, axes, labels and columns. A run calls it once per roll, so most of that drawing is thrown away before any paint shows it. I want SetSeries to only record the series and invalidate, and the paint handler to build the picture. The existing test SetSeriesRendersWithTheCurrentSettings goes through Painted(). It probably renders the window into memory, so it would still pass even if the on-screen path were broken. It is not enough on its own to guard the move.

The existing test builds a green column inline and checks one pixel through a lambda. I need that same setup in a second test, so I am lifting it into two fixture members. ShowColumn(height) puts a single green column at x = 1 with y from 0 to 120. ColumnShown(picture, below) checks the pixel 5 units under the given height against pure green, using the Pixel helper. The series becomes a fixture member, column, so it outlives each call and can be changed in place, the way a run changes its series. The old test then reads as before: the column shows at 60, and it disappears after SetSeries(nullptr).

The new test has to look at the screen itself. It sizes the frame to 300 by 300 and the graph to 250 by 250, shows the frame, and asserts that the graph is shown on screen within 5 seconds. Each check calls Update so the pending paint happens, waits 0.3 seconds for the paint and the compositing after it, and then captures the graph's client area with ScreenArea. A fixed wait is crude, but I have no signal for when compositing has finished.

The test covers three cases, and each has to fail on a specific wrong implementation. First, the column at 60 must be visible after a plain SetSeries. Second, after resizing to 200 by 160, the column must still be there. PointToPixel now maps to the new geometry, so a bitmap left at the old size would put the green somewhere else. Third, I replace the runs with height 100 and pass the same pointer back in, then probe at 95. A redraw skipped because the pointer is unchanged would leave the 60-high column, and 95 is above it. I keep the stale-pointer case on purpose: a run mutates its series rather than allocating a new one.

Other pieces have to follow. The render benchmark now has to time SetSeries plus Update, and it should fail if the number of paints differs from the number of frames. Without that check, a version that never painted would look fast. It is also worth timing SetSeries alone, since that is what a roll costs the graph between two paints.